The folder and file pickers mix two naming styles. Qt calls and most member functions use lowerCamelCase, but the path helpers, the ini-file calls, the colour helpers, the dialog interface and the public `Loaded()` hook are written in PascalCase. That makes the code read unevenly and leaves people guessing which spelling a name uses. The helpers, the ini calls, the colour helpers, the dialog interface (`chooseFolder`, `chooseFile`, `showMessage`, `standard`) and `loaded()` should follow lowerCamelCase. Behaviour, stored settings and dialog texts must stay exactly as they are.

Right now the picker source calls PascalCase free functions from PickerPaths (`ResolveFolder`, `FolderExists`, `FileNameExists`, `FolderPart`, `FirstFilterPattern`, `DialogNameFilter`, `ChooseEntry`, `ReadHistory`, `WriteHistory`). It also calls `ExeDir`, `TrySaveSetting`, `ControlIniSection`, `RGBColor` and `RedOf`/`GreenOf`/`BlueOf`, uses `ini().WriteString`, and relies on a `PickerDialogs` interface with `ChooseFolder`, `ChooseFile`, `ShowMessage` and a static `Standard()`. Inside the file, the registries `MapPickers()` and `FilePickers()` and the `Unregister` template follow the same style. Next to them sit Qt calls and our own lowerCamelCase members such as `iniSection()`, `dialogs()`, `setDefaultMap` and `colour`. Nothing is broken. The need is consistency, so a reader can guess a name's spelling without looking it up.

I want a straight rename and not compatibility aliases. Thin wrappers under the old names would keep two spellings alive, and that inconsistency is exactly what I'm trying to remove. The helpers are small and all their callers live in this project, so the compiler will find every missed use. I'll rename the declarations in the PickerPaths header and their definitions together with this file. That covers `readHistory` and `writeHistory`, which call the ini object's `readString` and `writeStrings`. I also need to rename the ini class methods, the colour helpers, `exeDir`, `trySaveSetting` and `controlIniSection` wherever they are defined. I still need to look at what else in the project calls those, since they are probably shared beyond the pickers.

I'm deliberately leaving some names alone for now: `Items`, `Deselect`, `LoadCombobox`, `SetNewMap`, `SetNewFilename`, `Text`, `UpdateColor`, and the `F…`-prefixed fields. They form the components' own public surface, and renaming them touches every form that uses the pickers. That is a separate, larger step. `Loaded` is the exception. It is a hook that `showEvent` calls once, and tests call it directly, so it becomes `loaded()` along with the dialog interface.

The virtual methods need care. `PickerDialogs::ChooseFolder`, `ChooseFile` and `ShowMessage` are overridden by at least the test double `FakeDialogs`. If the base gets renamed and an override doesn't, an `override` keyword turns that into a compile error. Without the keyword, the subclass would quietly stop intercepting calls and real dialogs would pop up in tests. I'll check every subclass for `override` while renaming.

Nothing persisted may move. The history keys are still built as "fcb_" plus the control name plus the index, the global value still goes to the "Global" section under `FGlobalName`, and the message "Bedienings fout" stays the same. Existing ini files will therefore still load. The logic that propagates a change to every other picker with the same global name, including its re-check that a picker is still registered, stays the same apart from the registry function names. The default filter string and colours (0,128,0 and 255,0,0) are unchanged.

The existing tests carry over under the new names. The PickerPaths cases check `resolveFolder`, `chooseEntry` (move to top, keep ten, case-sensitive entries), `firstFilterPattern`, `dialogNameFilter` and `folderPart` with the same expectations. `FakeDialogs` overrides the lowerCamelCase interface, and the folder-history test calls `loaded()` and expects `exeDir()` when nothing is stored. If these pass unchanged in substance, the rename preserved behaviour. That is the property worth pinning down.